A dry run of an update still writes to the installation: it makes a staging folder, copies the patch file into it, and runs recovery of an update killed partway. A dry run should check everything a real update would, including every entry's new contents, while leaving the installation untouched.

Today PatchSource::open always copies "update.patch" from the current folder into the staging folder and checks that copy. stageEntry always writes an entry's new contents into a target file. The session's dry run needs neither the staging folder nor recovery, so open has to work when staging is not open. In that case I read the patch where it lies, through one handle, so that the digest, version and installed-file checks and all later reads see the same bytes. Making a temporary copy somewhere else would still be a write, so I do not do that.

For stageEntry I let a null target mean that the contents are made and hashed but written nowhere. SourceShort and failures to read an installed file still surface that way. WriteFailed should then come only from reading the installed file, and the implementation needs a look to confirm it handles a null target. Tests should pin down three things. A dry run leaves no staging folder. A patch file that is too short is still reported as SourceShort. A journal left from an interrupted update is only noted, not acted on.